Today every command of the toolbox window can be reached only through the tray menu, so the program is stuck on desktops that have no tray. On a low screen the window's frames and the label design surface also do not fit. The window should carry a menu bar with every tray command. Save, Open and Print should have their usual shortcuts. The frames and a large label should scroll when there is not enough room.

Right now the toolbox window puts its parts straight into a single QVBoxLayout on the window: the pointer readout, the tool row, the label frame, the panels and the version link. The design surface is handled apart and is deleted by hand in the destructor. Nothing scrolls, and the tray menu is the only place the commands live. I plan to move the column into a scroll area of its own width and put the surface in a second scroll area that takes the rest of the row. On top of that row goes a menu bar. Its menus reuse the tray's QAction objects rather than copying them, so the entries enable and disable together. That means the tray menu has to be built before buildUi. Once the surface is parented through its scroll area, the manual delete in the destructor can probably go.

This file is the list of widget object names, which the tests look things up by. So I add names here for the two scroll areas, the menu bar, the file, database and printers menus, and the save, open and print entries. A test should find the visible menu bar by its name. It should check that every tray action other than separators and mnuCancel appears in its menus. It should also compare the Save, Open and Print shortcuts with the standard key sequences.